Reading the initial levels from a damaged version 7.3 (HDF5) MAT-file can stall for tens of seconds. A corrupt file can make the HDF5 library allocate and clear gigabytes of memory to read only a few values. The read already runs in a child process so that crashes are contained, but a runaway allocation is not contained. It costs time and memory before the file is finally refused, or it may succeed when it should not. Such files should be refused promptly as damaged. Memory use should stay bounded by what the file could legitimately hold.

Today `read_levels_in_child` forks, resets the crash signals to their defaults in `child`, and runs the read. A crash, or a child that stops before sending the levels back, becomes a "damaged MAT-file" SweepError in the parent. Nothing limits how much memory the child may take. A damaged HDF5 file that claims huge dimensions therefore makes the library allocate and zero gigabytes. The read does not fail, it only takes a long time. The fix is to cap the child's address space. An oversized allocation then fails at once, and the existing child/parent protocol turns that failure into a refusal.

I want the cap to be relative: what the child already maps plus an allowance, because the forked child inherits the parent's whole mapping. I set RLIMIT_AS with setrlimit after reading the current size from the first field of /proc/self/statm, multiplied by sysconf(_SC_PAGESIZE). Doing this in the child keeps the parent untouched. The alternative is to count bytes inside the read callback, but that cannot reach allocations made inside the HDF5 library. If statm cannot be opened or parsed, or the page size is not positive, I leave the limit as it is rather than guess. I also guard the arithmetic. If used or used plus extra exceeds half of rlim_t's maximum, I skip the cap, which also keeps it clear of RLIM_INFINITY. If a hard or soft limit already exists and the new cap would exceed it, I skip as well, so that I only ever tighten the limit. I keep rlim_max and lower only rlim_cur.

The allowance must come from the caller, so `read_levels_in_child` gains a `uint64_t memory_bytes` parameter, documented in the header, and passes it through to `child`. At the call site the most values a file can hold is the smaller of file size times kMaxInflation and arguments::kMaxElements. I allow three doubles per value: ours, the check's, and the library's whole read. On top of that comes a generous fixed budget for HDF5's caches and buffers. Other callers of `read_levels_in_child`, if there are any, still need a look, because the signature changes.

A test should feed a version 7.3 file whose dataset claims far more elements than its size permits. It should pin that the file is refused as damaged, and refused quickly rather than after a long allocation. A second test should confirm that a valid 7.3 file of realistic size still reads correctly under the cap. It is probably worth checking the SweepError text for the refusal too, since how a failed allocation surfaces depends on the read's own error handling.